This benchmark program's source does not match what the project's formatter produces. Several statements are wrapped narrower than the current line-length setting allows, so running the formatter rewrites them and leaves unrelated noise in the working tree. The file should read exactly as the formatter lays it out, without changing what the program does or prints.

The program times the acceptance results file. It computes `write` as the median of 21 calls to `TAcceptanceFile::record`, then prints a summary with `std::printf`. Two statements are wrapped more tightly than the formatter wants. The `write` initializer breaks before the `=` even though the whole statement fits on one line. The argument list of the first summary `printf` is split at a different point from where the formatter would fill it. The other files touched alongside show the same kind of re-wrapping, which probably comes from a wider column limit in the formatting rules. That re-wrapping is mostly in tests and form code; the form code also carries a real change to how table cells are updated.

I will run the formatter on this file rather than re-wrap it by hand, so the result matches the tool exactly and stays stable on the next run. Only whitespace and line breaks change. The format strings, the argument order and the median counts stay as they are, so the printed report stays identical. To check it, the program must still build, a formatter check must report nothing for this file, and the output must keep the same wording.